Loading a PGM file takes roughly twice the memory the picture needs. The reader first collects every sample into a separate grey array of the full declared size, stretches it, and only then copies it into the image. A file that declares a large picture therefore costs the picture plus a whole extra grey plane before anything is shown. Peak memory for a PGM load should be the image itself plus at most a small per-row buffer. The decoded pixels, the contrast stretch, and the zero-filling of short or malformed files must stay exactly as they are today.

Today LoadPGM allocates a ZR_Array2D<unsigned char> of rows by cols and fills it bottom row first. For binary ('5') data it freads each row and zero-fills the tail. For text data it reads numbers through ZR_ReadNetpbmNumber. On the first short row it zeroes the remainder and every lower row, then breaks. After that, StretchGreyRange remaps the array and SetGrey resizes the image and copies it in. The full-size grey plane lives alongside the image, which is where the extra memory goes.

My plan is to Resize the image to rows-1 by cols-1 first and keep only a single std::vector row buffer of cols bytes. Each row is read into that buffer and zero-padded. While copying it into (*this)[r] as {v, v, v, 255}, I track lo and hi. The stretch needs global lo and hi before any pixel can be remapped, so a single pass cannot finish the job. The second pass goes over the image and maps through out[c].r, which still holds the raw sample. I could call StretchGreyRange on a temporary, but that brings back the plane I am removing. Instead I factor its table-building into ZR_GreyStretchMap and have StretchGreyRange call it too, so both paths share the same float arithmetic and rounding. That function fills all 256 entries with 0 first and only builds the ramp when hi > lo, which matches the old zero-initialised table.

The early break for short text data becomes an `ended` flag. Once a row comes up short, every later row skips reading and is zero-filled through the shared memset. Those zeros also feed lo, just as the old zero-filled rows did. Binary data keeps its old behaviour: each row calls fread again, so a truncated file just yields short rows. One detail needs care: the count `got` must be a size_t so that `cols - got` stays correct in the memset. reader_support.h needs the new declaration, and it has to be included where the map is defined.

Tests should compare decoded pixels against the previous output for these cases:
- a normal P5 file and a normal P2 file;
- a truncated P5 file and a P2 file cut short mid-row, where later rows must be 0 before the stretch;
- a P2 file with a non-numeric sample;
- a flat image where hi equals lo, which should give all-zero grey with alpha 255;
- a single-row image and a single-column image.